The spawn benchmark reports actors per second, but it stops the clock as soon as the last spawn call returns, while actors may still be waiting to start. The figure should count the time until every one of the actors has actually started. Otherwise it overstates spawn throughput.

Right now `measure` starts the clock, runs `spawn_all` under `block_on`, and takes `seconds` straight away. Only after that does it poll `started` until it reaches `n`, sleeping 1ms each turn. A spawn hands the actor's task to a context and returns without waiting for it to run, so the timed span covers only the spawn calls and leaves the actors' startup out. I think this matters more now that spawn_internal picks the context with `local_or_next_index`, keeping a spawn beside its spawner, so started tasks may queue up behind the spawning loop.

I move the wait on `started` in front of the duration read, so the clock stops only once all `n` actors have started. A 1ms poll would add up to a millisecond of noise to the figure, so I sleep 50us per turn instead. The 50ms settle pause and the resident-memory reading stay after the timing, so the memory side is unchanged. I also rewrite the header comment to say the count runs until every actor has started.